An HTTP/2 response on this connection can hang until the stall time-out even though its window is open and the output has already drained. That happens when the transport sends on its own, or when another thread has taken the queue, because nothing then wakes the connection to write the waiting DATA frame. Streams whose frames could go now should go out promptly. Separately, a DATA frame read from a source should go into the connection's output without first being built in a buffer of its own.

In HTTP2TimeLeft, when the data-frame queue has frames, the only short wake-up is take(2). It fires only while HTTP2QueuedOutput() is at or above HTTP2MaxQueuedOutput. Once the output is below that limit, nothing shortens the wait except the stall time-out. So a frame that the windows would let through sits there whenever no other event arrives to wake the connection, for example when the transport drained the output itself. I want a third branch for that case: the output is under its limit and the queue reports HasSendableFrames, which means a stream window and the connection window are open, or an empty frame is left to end a stream. Then the time left is zero, so the frame is made now. I check the windows rather than just HasFrames, because frames held back by a closed window would otherwise spin the loop at zero.

Second, GetHTTP2FrameWrite sets OnWriteData for DATA frames with a ready payload, but frames read from a source still go through the frame's own writer, which builds a separate buffer. I add an OnWriteDataFrom handler. It takes HTTP2OutLock_ and calls TvxrHTTP2_Frame_Data::AppendFrameFrom straight into HTTP2Out_. If the connection is already released, it returns length and writes nothing, the same way the other handler skips after release.

Tests should cover three things. A queued frame with open windows and drained output must give a time left of zero. A frame blocked by a window must not. Source-read frames must land in the output with the correct header.